The preview pipeline leaves its raw exchange files, the prepared input and the neural result, on disk after each run. These are copies of the user's picture. They should be deleted when a preview run ends, whether it succeeds, fails or is cut short, and before the next run can reuse the names.

RunOnce deletes any old resultFile and inputFile before it starts. After that, nothing cleans up. The early returns, including the one taken when the result cannot be read and the darkened placeholder stays, leave the files in the temp location. The successful path leaves them as well. The full Run path gets a scoped RawExchange::CRunFiles holder, so the preview path should get the same. I create it right after the stale copies are removed. Its destructor then covers every return that follows, so I don't have to add a remove call at each exit.

Order matters on success. The names are shared, and the next run may take them once the run lock is released. So I call runFiles.Remove() before lock.Release(). Remove clears the stored names, which keeps the destructor from deleting a later run's files. A test should check that both files are gone after a successful read, after a failed read, and after an early abort. It should also check that a next run's files created after release survive the first run's scope ending.